The TFRM_SCHEDA_004 dialog, which manages the deadlines of an accounting record, builds every widget by hand in C++ and keeps a raw pointer to each one. This makes the layout hard to see and edit. The other accounting dialogs are moving to Designer-based layouts, and this one should follow, so that its form can be edited visually without changing its behaviour.

Today the header forward-declares QCheckBox, QComboBox, QDateEdit, QLabel, QLineEdit, QTableView and QWidget. It holds a nullptr-initialised member for each widget: the panel, header and empty-state labels, the grid, the row editor with date, amount, paid and presented checkboxes, type combo and note. The constructor creates all of these by hand. The sibling dialogs TFRM_REGISTRAZIONE, TFRM_REGISTRA_PAGAMENTI and TFRM_AnalisiFattura are switching to a generated Ui class that is owned through std::unique_ptr and set up with setupUi. I'll use the same pattern here so the codebase stays consistent, rather than some other way of keeping widget pointers.

Ui::TFRM_SCHEDA_004 is only forward-declared in the header. A unique_ptr to an incomplete type needs a destructor defined where the type is complete, so I declare ~TFRM_SCHEDA_004() override and probably default it in the .cpp after the ui_ include. A .ui file has to be written and added to the build. Every m_ widget use in the .cpp has to become ui->..., and the widget object names and initial visibility must stay as they are. A test should check that widgets can still be found by their object names, and that showing or hiding the grid and row behaves as before.